The drum-kit code, and the tests and tools around it, mix two styles for control statements. Some `if`, `for` and `while` bodies sit on the same line without braces. Others wrap onto a second line, still without braces. The rest use braces. This uneven style makes diffs noisier and invites the classic mistake of adding a second statement under an unbraced `if`. Every control-statement body in these files should be brace-enclosed on its own lines, and behaviour must stay exactly the same: same roles read from names, same note and row assignment, same hi-hat pedal choices.

Today the kit file has many single-statement bodies without braces. FindWord ends its loop with a one-line `if (starts && ends) return at;`. HiHatKind and TomHeight are ladders of one-line `if ... return` checks. OfRole and the `give` lambda in AssignNotes wrap their condition onto one line and the body onto the next with no braces, which is the riskiest form. If someone adds a line under that body, it runs unconditionally. FirstOf, ReadRole, LayerFor and HiHats::ForPedal have the same pattern, and so does AssignNotes in its `continue` guards, its `while (...) ++spare;` scan, and the one-line `for` that clears each instrument's notes.

The need is consistency and robustness, not a bug fix. The goal is a single rule: every `if`, `for` and `while` body is braced and sits on its own lines. I considered braces only where a body already wraps, but that leaves the two styles side by side. I also thought about rewriting the ladders in HiHatKind and TomHeight as tables, but that changes structure and is more than this task asks for. The safest choice is a mechanical transformation that keeps every condition and statement exactly as written.

I have to be careful to preserve order and semantics. In HiHatKind, "semi"/"half" must still win over "pedal", and "pedal" over "open". In TomHeight, "floor" comes before "high"/"hi", then "mid", then "low". In AssignNotes, the spare scan still has to stop at `kNotes`. The `give` lambda's guard keeps its four-way check before it touches `byNote`. The fallback loop over `kRolesWithNotes` still `break`s after the first near role that has players, which means the `break` stays outside the braced `if (players.empty())`. In LayerFor the `d == 0.0f` early break stays after the nearest-so-far update. In ForPedal the threshold order is `kPedalShut`, then below 32, then halfOpen, then the 64 split, and it stays that way. Init-statement `if`s, as in FirstOf and the `positional` check, keep their form and only gain braces on the bodies that lack them.

The same rule applies in the other files that go with this one. The installed-kit and bad-kit tests, the MIDI test fixture's Open and MakePlayer, the tone generator's Render, Finish and main, the music reliability tests, and KitMixer's Use, FadeOut, Choke, FreeSlot and Hit all get the same treatment. One test has a trailing comment on a `continue`, explaining that muted instruments are never decoded. That comment should move inside the new braces so it stays next to its statement. Probably a formatter or lint setting should enforce this afterwards, but that needs a look at the project's tooling.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged. In particular, the installed-kit test checks that every note an instrument owns maps back to it through `byNote`, and that each row holds an instrument of the expected role, with pedal hi-hat allowed in row 2 and half-open in row 3. That test exercises AssignNotes, OfRole and ReadRole, the functions most touched here.

The main risk is a misplaced closing brace that swallows a following statement, most likely around the `break` in the near-role loop or the `continue` after `give(positional, ...)`. I will reread those spots and rely on the kit loading tests to catch any drift.